The UI mouse and interface-sound helpers reach into the application's global input object and sound manager. That ties the UI framework to the app layer, and UI tests cannot run it without pulling in those globals. The UI layer should depend only on engine classes. It should be usable when no sound device exists, for example in tests, and should do nothing harmful when no devices are available.

Right now UiMouse reads TheInput and PlayInterfaceSound calls TheSoundManager.PlayKeyedSound, both through an include of app/StaticObjects.h. A comment beside that include admits this is a stopgap until those objects move into engine/. The result is that the UI framework cannot be built or tested apart from the app's static objects. I'd rather not wait for the globals to move. Instead the UI layer will hold file-local CInput and CSoundManager pointers, and the app hands them over through one setter. Then the file only needs engine/CInput.h and engine/CSoundManager.h. TheRenderer is still used for the eye position, so the renderer include stays.

Either pointer can be null. With no input, UiMouse returns a default-constructed state. With no sound, PlayInterfaceSound returns early. GameInit has to register the devices after the UI managers are created, and GameExit has to clear them. The UI test fixture passes only the input and leaves sound null, so a test should check that clicks still work and that interface sounds are skipped without crashing.